The benchmark for the critical-path reduction measures reduce_critical only as a whole. That run includes finding the critical path. It also prints messages about GEO gates that have no SC price in the cycle table, and these flood the output because the benchmark circuits are not mapped. The window reduction is now supposed to work each line once, so it should be about linear in path plus line length instead of windows times line length. I want a benchmark that times only the window stage on a long chain, for circuit sizes up to a million gates. It should report the chain length, fit the complexity, and keep the console quiet.

Right now the benchmark file times reduce2Qgate and reduce_critical on random pattern circuits of 32 lines, for sizes 10000 to 1000000, and fits the complexity. reduce_critical finds a critical path and then reduces windows cut from it. A single number for the whole pass cannot show whether the window stage itself scales. The window stage is the part that changes from copying and writing back a line per window to working each line once. That change is claimed to be O(path + line) per line. I want that claim measured directly, on a path long enough that many windows land on the same line. That is the case where the per-window version degrades.

I will build the path myself instead of trusting whatever critical path the circuit happens to have, which may be short. The helper starts on line 0 and walks next_node until OUT. At every second two-qubit gate it meets, it switches to that gate's other qubit, read from vertex_control and vertex_target. This gives a time-ordered chain that crosses lines and revisits them, which is what a real critical path looks like. Building the circuit and the chain happens inside PauseTiming, so only the call cut_critical_windows followed by reduce_critical_windows is timed. The chain length goes into a counter so the size of the timed work is visible. It uses seed 13, different from the other benchmarks. The benchmark runs one iteration per size at the same range and multiplier, in milliseconds, with Complexity.

The noise comes from the cycle table printing about GEO gates it cannot price, since nothing is mapped. I will point std::cout's rdbuf at nullptr around the timed call and restore it afterwards, and do the same in BM_reduce_critical. Swapping the buffer costs nothing that matters, and it is simpler than changing how the cost table logs. The header comment should say that the binary needs CostGateCount.txt in its working folder, as in build/testrun, and that these messages are silenced. The file also needs to include optimise/critical_reduction.h.

Correctness of the line-by-line version is not something a benchmark can pin down. The companion test compares the fast reduce_critical_windows against reduce_critical_windows_literal on random chains, checking identical line dumps and global phase, with several chains per circuit so lines carry multiple windows. The benchmark only has to show near-linear growth. One edge case: if line 0 ends right away, the chain comes out empty. That is harmless, because cut_critical_windows then gets an empty path.